Several graph source files each carry their own private copies of small geometry helpers: halving the sum of two coordinates, testing whether a point lies inside a rectangle, and clipping one rectangle to another. The copies are nearly identical but not quite; one halving routine even takes 64-bit arguments where the others take 32-bit ones. This makes it easy for them to drift apart. Node shapes, hit testing and test code could then disagree about a midpoint or an edge pixel. I want one definition of each rule that everything uses, with results unchanged: truncation toward zero, no overflow, half-open rectangles.

In the shaped-node file, an anonymous namespace holds two helpers. Intersection builds a rectangle from the larger Left/Top and the smaller Right/Bottom of its two inputs, and returns an all-zero rectangle when the result IsEmpty. Half adds two int32 values in 64 bits and divides by two. The triangle, rhombus, pentagon and hexagon nodes use Half for apex and centre coordinates in ComputeVertices. Their CaptionBox overrides use both helpers to clip the inherited caption rectangle to an inner box built from the vertices.

The geometry module has its own Half, taking int64_t parameters, which feeds Midpoint and RectCenter. At least three other files each define an identical local PtInRect with half-open bounds. The test node's LocalHitTest spells the same comparison out inline. None of these copies is wrong on its own. The trouble is that the rule exists in several places, so changing it in one spot leaves the others behind.

My plan is to make the geometry module the single owner. It gets a public Midway(int32_t, int32_t), documented as (a + b) div 2 without overflow, and a public PtInRect, documented as Left <= X < Right and Top <= Y < Bottom. Both are declared in the header next to InClosedRange. The local PtInRect copies go away, and the test node's LocalHitTest calls the shared one. In this file, Half becomes Midway at every call site. Intersection keeps its name and its "zero rectangle when disjoint" contract, but now takes its first argument by value and lets ShrinkRectToOverlap do the clipping. That leaves only the IsEmpty check local.

I am not folding Intersection into the shared module. The "return an empty TRect{} rather than a degenerate one" convention is something only these CaptionBox overrides rely on. Exporting it would mean choosing that convention for every caller. I am also keeping truncation toward zero in Midway instead of switching to a shift. For a negative odd sum such as -3, the old helpers give -1. A floor or shift would give -2, and that would move vertices of nodes placed at negative coordinates by one pixel.

Two details still need a look. First, ShrinkRectToOverlap must compute exactly the max/min overlap the old Intersection did. It must not normalise inverted input or leave the rectangle untouched when there is no overlap, since IsEmpty then decides the result. Second, Midway now takes int32 arguments where the geometry module's old Half took int64. Midpoint and RectCenter only pass int32 fields, so this is probably harmless, but every caller of the removed Half should be checked for wider arguments. While in the node code, I am also caching the "resizable and not locked" test in CursorFor, because each resize handle case repeats it.

Tests should fix the arithmetic precisely. Midway should handle both operands at INT32_MAX, both at INT32_MIN, and negative odd sums, which must round toward zero. PtInRect should return true on Left and Top and false on Right and Bottom. For each shaped node, ComputeVertices and CaptionBox should give the same coordinates as before, for rectangles at both positive and negative origins. There should also be a CaptionBox case where the inherited rectangle misses the inner box entirely, to confirm it still comes back as the zero rectangle.